On the gage edit form, changing the checked-out status row and then pressing Save Changes does not behave like a proper status change. It should store the new status alongside the other field edits, clear both the gage-edited and status-edited states, and record exactly one new entry in the gage log, so the Check-In page shows current data.

The existing test edits the type and frequency fields, checks that gage_edited is set and status_edited is not, saves, and compares the stored "GageType/frequency" for gage B-1. It never touches the checkedout row. So nothing covers a status change made from the grid's combo editor. That change needs to count as a status edit, be saved together with the ordinary field edits, clear status_edited afterwards, and leave a log record. The save path probably needs work so that a status change writes checkedout, appends to GageLogTable, and makes the Check-In page read the data again, and I still need to check how those pieces connect.

I am extending the test rather than writing a new one, because the combined case is the interesting one: field edits and a status edit pending at the same time. In the test I find the combo for the checkedout row and select data "1", which must sit at an index above 0. I then emit activated, as a user would, and assert that status_edited is set. After the save I check that both flags are clear. The stored string must read "Bore gauge/18/1", the gage log count must go up by exactly one, and no questions may be asked.